When the kill panel's search names a port that the user's own non-development process holds, such as a local Redis, the panel says "Nothing listening right now" or "No matching ports". The port looks free even though it is taken. The command line already explains this case. The panel should name the user's own process and PID the same way, listed before ports held by other users.

Right now ProcessStore publishes only foreignListeners_ through setForeignListeners. The scan's notDevelopment rows, the user's own listeners that the development filter leaves out, are dropped there. So heldByOthersBody can only explain ports that other users hold. The CLI's sayWhatTheFilterHid does its own port matching over the hidden rows and builds the message text by hand. I'll keep the hidden rows in the store as hiddenListeners_, next to the foreign ones. One setter, setUnlistedListeners, takes both and emits a single foreignListenersChanged if either list differs. I won't add a second signal: the panel already redraws on that one, and reloadUnless already publishes listeners before processes so a redraw sees both. reset clears both lists.

The matching and message text move into shared helpers, hiddenListenersMatching and notDevelopmentText. The CLI then reuses them and appends "; --all includes it" itself. The panel lists own listeners first and keeps the two-line limit with its "and N more" tail. The store test should pin three things: a change to the hidden list alone emits only foreignListeners, it does not emit processes when the rows are the same, and reset empties both lists.